A highlight's drawing bounds span the whole canvas, but a mark learns the canvas size only through the editor window and its canvas view. Until a window is attached, for example for a mark read from a file, the bounds stay empty and the highlight cannot be hit. The model also depends on window and view code to answer a question about the picture. The size should come from the document that holds the mark. It should follow a crop at once, stay known after the mark is taken out, and become empty once the document is gone.

Today a Graphic holds a weak QPointer to an EditorWindow, set in initAtPoint from the window passed to the class descriptor's create. It reaches document() and canvasView() through that window. The overlay highlights take their drawing bounds from the size of the canvas view's frame, and those bounds also feed hit-testing. A mark with no window therefore has empty bounds and cannot be hit. That is the case for a mark read from a file until the canvas shows it, and for one made in a test without a window. The tests work around this by building a fake View and a fake EditorWindow only to supply a frame. Even there only the frame's size matters, not its origin.

The real question a mark asks is "how big is the picture I lie on". The document owns the picture, so the document should answer it. I'll add a small interface, CanvasSource, with one canvasSize(). Graphic will keep a weak_ptr to a const CanvasSource behind setCanvas. Graphic::canvasSize() will lock that pointer and return the zero Size when nothing is there. That replaces window(), setWindow, document() and canvasView(), and create stops taking a window. I could keep the window link and simply set it earlier, as the current structure invites. But that keeps the model tied to UI types, and it still routes the size through a view's frame. That frame probably need not match the picture at every moment, for instance right after a crop.

The weak pointer gives the lifetime rules I want. While the document lives, the mark sees its picture's size. When the document is destroyed, the lock fails and the bounds go back to empty, so a stale highlight cannot be hit. The document should set the canvas when it inserts marks. It should not clear it when they are removed, because the removed mark's old area still has to be redrawn and that needs its bounds. Crop has to show up at once, so the source should ask the current image for its size each time rather than keep a copy. I still need to check how Document exposes the picture and make its source read it on demand.

Other code has to follow. Graphic.h drops its EditorWindow, QPointer and Document forward declaration in favour of the new header. The comments about the weak link and the base state now speak of the canvas. Every caller of create with a window argument loses it. The benchmark's BenchCanvas becomes a CanvasSource and is held in a shared_ptr so marks can point at it weakly. Each mark it makes gets setCanvas explicitly. Places that used a mark's document() or canvasView() need a look, because those go away.

The existing geometry test moves to a plain Canvas of a given size. It keeps its checks. The bounds equal the canvas rect. The shadow band hits just outside the shape, and the inside does not. After the canvas is reset, the bounds are empty and nothing is hit. A highlight made without any canvas also has empty bounds. The veil test that builds a shapes-only list just drops the null window argument.

A new test should pin the document path. Use a real Document with a pool and a 150 by 90 white picture. A highlight not yet inserted has empty bounds. After insertGraphics its bounds are the full picture. After cropping to 40 by 30 they follow the crop immediately. After removeGraphicsAtIndexes they remain 40 by 30. Once the document leaves scope they become empty again.